After a stop at USB 2.0 with "AlwaysFull", the full-resolution still capture gives callers no word on whether it worked. When it fails, the program reports the error and closes, yet callers carry on as if a still exists. Callers need to know whether the capture succeeded, so they don't keep or save a still that isn't there.

At present CaptureFullStill and every layer that forwards it return void. That includes the LiveServices override in ProgramLiveServices, the captureFullStillHook atomic, the LiveWindowHooks field and CaptureFullStillOfProgram. When an open, allocation, resolution command, read or filter pass fails, the capture reports it, disables the controls and returns early. The caller cannot tell that apart from success. I'll make the core function return false on each failure path and true after RepaintStill. The hook type and every override, including the fakes, then pass that bool along.

In ProgramLiveServices, an empty hook counts as success. That matches the current behaviour, where a missing hook does nothing. The open-failure path also clears errorReportArmed so a later report stays silent. Tests should check the bool on every capture path: the retried first half returns true, while a failed second half, a failed resolution command, a failed open and a failed filter pass return false. The open-failure test should also check that errorReportArmed ends up 0.